At the "Select objects" prompt, a window, crossing, fence, window-polygon or crossing-polygon keyword is only usable when its points come on the same line. Typed alone ("W", "_C", "F", "WP", "CP" and their long forms), it should ask for each point in turn, the way a script answers them, as in (command "ERASE" "W" p1 p2 ""). Fence and polygon input should accept Undo to drop the last point. Pressing Enter too early should return to "Select objects". Escape should cancel. Without this, scripted erases by window do not work.

Today selectAndHighlight reads each answer to the Select objects prompt through the ask callback. A selection keyword is parsed together with any points that follow it on the same answer. When a keyword such as W comes with no points, nothing asks for them. It probably falls through to the "Expects a point or Window/Crossing/..." refusal, though that path still needs a check. So (command "ERASE" "W" '(-1 -1) '(11 6) "") fails, because the command layer feeds each point as a separate answer.

My fix is a small follow-up state. When the word is one of W/WINDOW/C/CROSSING or F/FENCE/WP/WPOLYGON/CP/CPOLYGON and no points were parsed, the callback records it in a local `follow` and accepts. A helper, selectByPoints, then asks for the points with their own prompts. I could instead make the callback itself collect later answers as points, but then the prompt would keep saying "Select objects", and there would be no corner rubber band and no Undo keyword. Using getPoint and getCorner for the two corners, and getPoint with the previous point as base for chains, gives the right prompts and feedback. Chained points come from a loop that sets initGet(0, "Undo") only once a point exists, so a keyword reply can safely pop the last point.

For the edge cases, RTCAN at any step propagates so the whole selection is cancelled. Enter before the second corner, or with too few points, returns RTNONE so the caller drops back to Select objects. A fence needs at least two points and a polygon three. Short chains print "*Invalid selection*" with "A fence needs two points" or "A polygon needs three points". The first letter of the word picks window against crossing, and fence against the polygons. The caller in selectAndHighlight must then act on `follow` after ask returns and treat RTNONE as a re-prompt.

The test should drive each keyword alone, including the underscored "_C" and the long "FENCE". It checks the resulting members, Undo trimming a fence, and Enter mid-way returning to a later PICK. It also checks that Escape cancels and that each prompt text, plus the fence error, appears in the output. Last, it runs the ERASE-by-window script through (command) and confirms two lines remain.